Reading and rewriting a .reg file should leave string values (hex(1)) exactly as they were, even when the bytes are not clean text. This covers data with no terminating zero, an odd byte count, or a lone high surrogate. If these change when a file is written back, users' data is silently corrupted. Well-formed strings should still read as ordinary text.

The parser probably turns hex(1) bytes into text by decoding UTF-16LE and dropping the trailing zero, and the writer probably re-encodes the text and adds a zero back. That round trip only holds for well-formed, zero-terminated data. A value like 41,00 gains a terminator it never had. A single byte 41 has no whole code unit. A lone d8 surrogate cannot become valid text. I need to check exactly where each of these goes wrong.

I want to keep the raw bytes whenever decoding and re-encoding would not give them back exactly. I only want to expose decoded text when the round trip is exact. Storing every value raw would be simpler, but well-formed strings should still read as text. For example, 41,00,0a,00,00,00 should give Data equal to "A\n". That value contains a newline, so the writer must still emit it as hex(1) rather than in quoted form. A test should rewrite a file holding all four cases and compare the output byte for byte with the input. It should also check that the decoded Data of the newline value is "A\n".